When the batch tool writes through a share mounted with unstable file numbers, it can report a file as converted even though the name now points to a different file. smbnetfs passes the server's numbers through and answers a reopen of a name with the handle it already has, so reading the header back can return the old file. Such replacements must always be caught. Working out identities also should not re-ask the file system about its numbers for every name given.

Right now `holdsWhatWasWritten` asks `isStillAtItsPath()` only on stable file systems. On unstable ones it relies only on reopening the place and comparing the header it reads back. That works on sshfs, which keeps the old number for the new file, so only the header can reveal the swap. smbnetfs is the opposite case: its numbers are the server's, so a rename does show up as a different identity, but the reopen hands back the handle it already holds, and the header still matches. My fix is to always check first that the place still names the file's identity, and to do the header re-read as well on unstable systems. Each check covers the case the other misses. A name that has disappeared still gives false, and other failures from the re-read still propagate.

Separately, `OnceIdentities::of` calls `isUnstable` for every file, which asks the file system each time. I plan to add `numbersOf`. It uses the place's own `numbers` when those are known. Otherwise it keeps a thread_local record of the last volume met, with its answer, tagged by a per-instance run counter so a later run never reuses an earlier run's answer. The batch caller also calls `fileNumbers()` again to choose `jobOnAlone`. Since an identity built for a name sits on the reserved `kNamesVolume`, a static `isOfAName` gives that answer without a second query. The share test should pin down that a file replaced by rename while a lock is held is never reported converted.